The metafile canvas has no way to draw images. A page with a picture on it exported as a Windows metafile loses the picture, even though the other canvases draw it. Images should be written into the metafile so that common readers show them in the right box and the right way up. Metafile bitmaps have no alpha, so an image that is partly transparent should still let the page show through where it is mostly transparent. What does show should look as it would over white. Files should stay reasonably small when an image has few colours.

Today the metafile canvas in its header declares drawing for text, glyphs, lines, polygons, rectangles, ellipses and arcs, but it does not declare drawImage. I am adding that override, a StretchDib function code (0x0F43) to the record enum, and a private writeBitmap(box, image, rasterOp) helper. The helper writes a device-independent bitmap under a given raster operation.

A metafile bitmap carries no transparency. The usual workaround is a pair of records. The first is a mask drawn with SRCAND (0x008800C6): its white keeps the device and its black clears it. The second is the image drawn with SRCPAINT (0x00EE0086), ORed into what the mask cleared. An opaque image needs only one record, with SRCCOPY (0x00CC0020). So the three raster operations become named constants beside the others, and drawImage picks either one copy or the mask-and-paint pair. I treat a pixel as cut out when its alpha is below 0x80, and I blend colours over white before they are written. The header comment gains a paragraph saying all this, since it is a visible limit of the format.

For size, the bitmap writer probably collects a palette and writes at 1, 4 or 8 bits a pixel when the colours allow. It falls back to 24 bits otherwise. Rows go bottom-up and are padded to 32-bit words. The coordinates follow the canvas's existing top-down y, which is where a flipped image is most likely to go wrong. The metafile player probably also has to learn to rejoin an SRCAND mask with the SRCPAINT bitmap that follows it. A test should round-trip images through that player. It should check the depth chosen, the box, the orientation, and that cut-out pixels come back transparent.